A database file opened in shared mode reads every page from disk, and asks the host for its size, on every access. Nothing is cached, even when no other process has the file open. A single application that opens its tables shared by default therefore pays the full I/O cost for reads that never conflict with anyone. Shared opens should read as fast as exclusive ones while they are in fact the only opener, and should return to reading the file directly as soon as someone else opens it.

Today `TDBFileStream` sets `cached_` only for an exclusive open. In that case it serves reads from a bounded map of 4096-byte pages, keeps those pages current on every write, and trusts its own `size_`. A shared open bypasses all of this. The cause is simply that the stream cannot tell whether it is really sharing the file. So the stream needs a way to know it is the only opener and to keep knowing it. The platform file can start watching for new opens and can report whether others already hold the file open, so I begin the watch first and then ask. A caching flag that is fixed at open time is wrong for shared mode, because a later opener could write behind our back.

I add an `alone_` state and a `StillAlone` check that asks once whether anyone has opened the file since. At the first sign of another opener it drops the pages and turns caching off for good. If the host cannot answer, the handle counts as not alone.

Asking per read costs a system call, and several reads within one operation must see one snapshot. So `TrustAloneCheck` lets the file I/O layer suspend re-asking while it holds the lock byte, or while it holds a read lock taken after a fresh check. `Size()` must obey the same trust rule. The file I/O layer needs a read-lock path that skips the byte when alone, and it has to clear that state on release and on close. Tests should pin down four things: a second opener drops the cache, a handle that finds the file already open never caches, reads inside a trusted lock issue no extra checks, and the size is read from the file when the check is not trusted.